Screen readers get a poor picture of the remote app's keyboard state. On the list screen, when no field is focused, the arrow keys move the selection, but the accessibility tree shows no node as focused. The selected row is not focused, and neither is the list. The interactive terminal in a session is not reported as focused either, and it reports no cursor position. Text fields report their value but not where the caret or selection sits. A row's group is not announced. Assistive tech should be able to follow where keys go and where the caret is.

Today `text_field` builds a text-field node with its label, id, hit rectangle and `model_text` as the value, and marks it focused when `app.focused` is that slot. That is the only place in this file where focus shows up. In `connection_row` the row is marked `selected` but never `focused`. The "Saved connections" list is a plain structural node that is not focusable. The session surface gets the terminal's text through `views::terminal_text`, which currently returns only a string, so there is no cursor to report. So while the list screen takes arrow keys, or the terminal takes typing, a screen reader sees no focus at all.

The rule I want is that focus sits on whatever takes the keys. I'll put the list-screen condition in one small helper, `list_takes_keys`: the screen is `Screen::Kind::List`, no input is focused, and no confirmation is open. A row is focused when it is selected and the helper holds. The list node becomes focusable and takes the focus itself only when no visible row claimed it. That covers a search filter hiding the selected row, and I can detect it by tracking `row_focused` while building the items. I considered pushing the focus decision into the app's own focus model, but the app only tracks `focused` as an input slot. Working it out in the tree keeps the a11y layer a pure view of existing state. For the session, the surface is focusable and focused unless a confirmation is showing, which keeps focus off everything under a dialog.

For carets, a text field gets `with_caret(input.cursor(), input.selection())`, read from `app.inputs` indexed by the slot. The terminal needs a cursor offset into its text, so `terminal_text` changes to return both the text and a byte offset, and the session surface passes that offset to `with_caret`. Trimming in that function has an edge case: trailing blanks before the cursor on its row must be kept, or the offset would point past the end of the line. A cursor on the right half of a wide character reports that character's start. Existing callers that compared the string now have to use `.text`.

Rows also gain a `description` of "group <name>" when the group is non-empty. When it is empty the description stays unset rather than becoming an empty string.

Tests should pin several things down. The list line in the golden tree dump now reads focusable. One test checks that a row's value is its target and its description is its group, or none without a group. Another walks through the focus cases: the selected row is focused; the list is focused when a search hides that row; a focused search field takes the focus; nothing is focused under a confirmation; and the terminal is focused during a session. Terminal-text cases should cover a prompt with a trailing space, the cursor moved left, a cursor on a wide character's tail, and a cursor placed past the blanks after text.